The dialog, status, list-view and shell port interfaces live inside the UI layer. Lower layers such as the network code must therefore depend on UI to talk to the user. These interfaces should sit in their own neutral layer so the layering stays clean, with the fuzz harness updated to match.

The fuzz harness's QuietPorts derives from ui::DialogPort, ui::StatusPort, ui::QuietListView and ui::QuietShell. It answers ShowMessage with ui::Answer::kOk, returns no password, and ignores status text. Everything, including the Text type, is spelled through ui. Pop3Update and UpdateAfterCheck also name ui::ListViewPort and ui::DialogPort, so net reaches up into ui. That is backwards, especially now that NetworkCommands moves into ui and would form a cycle. The fix is to put the port interfaces and their enums (Answer, MessageIcon, MessageButtons, TrayState) under a ports namespace and header. Text keeps its platform::Text home rather than a ui alias.

The harness only needs its spellings changed. Behaviour stays identical: kOk, std::nullopt, and a no-op status. Password is still reached unqualified as a base-class member. The test FakePorts, the CLI TerminalPorts and the command helpers change the same way. I should still check QuietListView and QuietShell for other users. The existing fuzz and port tests should keep passing unchanged.